The night and day computations take a range as two loose Instant arguments, such as start and end or from and to. In the year-night header this is easy to swap or mismatch, and it differs from neighbouring code that now uses a single range value. Make ComputeYearNight take the night's range as one value, consistent with the other night/day entry points, and point the header at the Instant header now living under calendar.

Right now ComputeYearNight is declared with two Instant parameters, start and end. Its definition names them from and to and reads their ut fields for the night's bounds. Around it, the other entry points are moving to a Span: ComputePlanetDay, ComputeMoonDay, DarkSkyOf, DarkestInstant, and the year chart's AddEvents, which builds a Span from the first start and the last one After(1). Passing two Instants invites swapped arguments and leaves this header the odd one out. So I make it take a const Span&. The declaration also has to use the Instant header under calendar rather than the old sky/frames path.

In the definition I bind from and to as references to span.from and span.to. That way the rest of the body, including reading .ut into start and end, stays as it is. Every caller now has to pass a Span instead, so the call sites still need a look. A test should confirm that night.start and night.end equal span.from.ut and span.to.ut.